The console code keeps its run state in a dozen loose file-scope variables: the terminal descriptor, its saved mode, the raw-mode flag, the pieces of a key sequence carried between reads, and the stop signal. Nothing in the code ties them together or says which of them the signal handlers touch. The header that documents module-level state has to list each name by hand. I want the console's state kept and named as one thing, with the signal-touched parts marked where they are declared. The header should describe it in a few lines. Behaviour must not change.

Today the console file declares `state`, `ttyFd`, `savedMode`, `rawModeOn`, `codePending`, `pendingCode`, `byteHeld`, `heldByte`, `escapeTimedOut` and `stopSignal` as separate globals in the anonymous area. Two of them are `volatile sig_atomic_t`, because `RestoreTerminal` runs from signal handlers and `AskToStop` writes `stopSignal` before calling `Wake()`. Nothing in the declarations says so. The header's inventory of module-level state has to name all ten and group them in prose. That inventory is the only place the grouping lives, so it drifts whenever a flag is added.

I'm gathering them into one struct with a single file-scope instance, `console`, and putting a comment on the struct. The comment says what it holds: the terminal and its earlier mode, the remainder of a key sequence, and the stop signal. It also says that the signal handlers read and write the volatile members. The header entry then becomes one name with its parts in parentheses. `started` and `frameAsUtf8` stay as they are and keep their own header lines. I'm doing the same for the write guard's globals and the written-handle table, so the three inventories read alike.

I'm keeping one global instance rather than turning this into a class with methods or passing a context pointer. The handlers take only a signal number, so they need a global to reach anyway. A pointer threaded through `ReadByte`, `ReadAfterEscape`, `ReadConsoleKey` and the restore path would add parameters without removing the global. A class with member functions would move every function, and this change is meant to be mechanical. Every access just gains the `console.` prefix. The logic stays identical, including the early return in `OpenConsole`, the held Esc byte in `ReadByte`, and the pending extended code in `ReadConsoleKey`.

The volatile qualifiers stay on the members themselves, so each read and write of `console.rawModeOn` or `console.stopSignal` is still a volatile access. The non-volatile members keep their default initializers as member initializers. `savedMode` has none, as before. A file-scope object is zero-initialized, so its contents are the same as they were before `tcgetattr` fills them. Handlers are installed from `OpenConsole`, through `StartRun` and `CatchWaysOut`, after `tcgetattr` succeeds. So no handler can see the object before it is set up. `RestoreTerminal` stays async-signal-safe: it still calls only `tcflush` and `tcsetattr` and clears a flag.

A few other things have to change with it. `DiscardLateInput` and `RestoreTerminalAtExit` use the descriptor and the timed-out flag, and need the prefix too. `StopSignal()` and `EndByStopSignal()` read the signal through the struct. The header comment in the platform interface must be rewritten in the new form. Its companion for the file side must match the guard and written-handle structs. Whatever else refers to these names needs a look after the rename, though they sit in an anonymous namespace and are probably only used here.

No new test fits a pure restructuring. The existing end-to-end runs of the viewer already exercise raw mode, the Esc timeout, extended keys and stopping by signal, and they should pass unchanged. While there, I'm loosening one access test. A writer opening a file can end the run before the next typed key is taken. So the test should require the key to be accepted only when the opener is a reader. It should still check a clean exit and the closing lines either way.